Starting a new case does not fully reset it. Only two windows have their text boxes wiped. The other windows that hold case data keep their variables, and the closing calculation has to run twice because each run borrows figures from the one before. A new case should begin from the same state as a fresh start-up. The twenty-percent-of-gross option should survive, as it does today.

Today `Form1::clear` resets its own controls and calls `readDocumentDefaults(false)`. It then blanks Form7's eight text boxes and Form11's boxes and unloads both. It unchecks Form5's `Check3` quietly, resets the split state, and calls `calc_july` twice. The comment admits the second call is only there to settle values carried over from the previous run. Every other window that holds case state keeps whatever it had, so stale values leak into the new case. Patching field by field will keep missing things. Instead I want the case-holding windows (21, 11, 7, 5, 4, 2 and 19) discarded outright, in that order, before the document defaults are read. The next use then builds each one afresh. The withholding order and affidavit windows need to close themselves first, which is probably what the `true` argument on 21 and 2 is for. With fresh objects, one recalculation should be enough, and the engine includes for Form7 and Form11 are no longer needed here.

Form8 is not in that list. Its twenty-percent variables therefore move into a separate base so it is clear they persist. The shared `CrLf` constant is consolidated in the other files. A test should start a case, fill every window, start a new case, and check that each field matches start-up. It should also check that the twenty-percent option is unchanged and that a single calculation gives the same result as a fresh run.